Every uploader assembles its request by hand. It adds each field to the URL query and then writes a matching line for the list of sent values, with the name, value and unit typed twice. Speed units are given as loose strings such as "MPH", and each uploader decides its own wording. A request also does not record which of its strings are private, so code that shows or logs it cannot hide the password. The WU uploader should build its request in the same shared way as the others, with typed speed units. It should also mark the station password as private, and its sent URL and value lines should stay as they are now.

Today WuUpload::Build fills a QUrlQuery and, alongside it, appends human-readable lines to r.values. The helpers AddSpeed and AddDirection each take both the query and the string list and keep them in step by hand. AddSpeed formats the value with UploadNetwork::Speed(*mps, "MPH", 1), adds it to the query, and then writes "name value mph (what)". AddDirection either adds the degrees and writes "name value°", or adds nothing to the query and writes "name left out (calm)". The fixed fields (action, ID, PASSWORD, dateutc, softwaretype) go only into the query. Finally the query is attached to QUrl(Url(s)).

The same pattern repeats in the WOW, Windy and Windguru uploaders, each with its own copy of name, value and unit text. That duplication lets the URL and the displayed values drift apart. The string unit names are also checked only when the code runs. I want one small form object that collects each field once, with an optional description, and can then produce both the URL and the values list. I want the uploaders to use the typed wind::Mph(), wind::Knots() and wind::MetresPerSecond() units instead of strings. I am changing all four together so they share one path, rather than leaving this file on the old helpers.

With the form in place, AddSpeed shrinks to a single Add call when the speed is present, passing the suffix "mph (what)". AddDirection either adds the degrees with the suffix "°" or records a note for the calm case. Notes must go only into the values list, never into the query, and they must keep their place among the other lines. The gust-direction fields are still added only when now.gust or ten.gust is set, so that logic stays the same. r.url comes from f.Url(Url(s)) and r.values from f.Values().

Some edge cases need care. The fixed fields have no description and did not appear in r.values before. The form must therefore leave out entries that have no description, or the values list will change. The joining rule matters too: the old text put a space before "mph" but none before "°". With the suffix carrying the unit, the form probably joins name, value and suffix with spaces. That would change "270°" to "270 °" unless the form handles a leading degree sign, so I need to check how Values() builds its lines. Query order must also match the old order, with softwaretype last.

I also want r.secrets to carry s.password, even when mask is set and the URL already holds Masked(). That lets whatever displays or logs a request blank out the real password in any form it appears. This probably means UploadRequest needs a secrets member, and its users need a look to see whether they apply it. WOW and Windy get the same line. For Windguru the private value is the hash, not the raw password, so that uploader needs its own decision.

Tests should check that the built URL for WU has the same query items, in the same order and with the same encoding, as before. That covers the calm case, where winddir is absent, and the case with no gust, where windgustdir is absent. They should check that the r.values text matches the old strings exactly, including the spacing before "mph" and directly before "°". They should check that the calm note appears in its slot. Finally, they should check that r.secrets contains the password whether or not mask is set.